The hex dialog cannot keep up when a device sends many small chunks quickly. Every received chunk goes straight into the table, so the view redoes its bookkeeping for every chunk, and once the table is at its row cap each chunk also pushes rows out. The GUI slows down or stalls under heavy traffic. Incoming data should be shown in short, regular batches instead. Each chunk must still start its own row, waiting data must stay bounded while the GUI is busy, and Clear must also drop data not yet shown. The dialog should also have a window icon.

Today `QHexDialog::appendData` passes each chunk to `model->appendData` as soon as it arrives, as long as the dialog is running. The model inserts one call's rows in one step and removes the rows they push out in one step before that. That keeps the cost to one round of view bookkeeping per call, and that bookkeeping is linear in the rows the view holds. A stream of small chunks therefore costs one full round per chunk. Near the cap, every chunk also means a removal and an insertion.

I want the dialog to collect chunks in a pending list and flush them on a single-shot `refreshTimer` with interval `RefreshIntervalMs`, and the model to accept a `QByteArrayList`. Joining the chunks into one byte array would be simpler, but it would merge short rows that must stay separate, because each chunk starts its own row. To keep the pending list bounded, I count rows per chunk with `rowsFor` and drop the oldest chunks once the newer ones alone already fill `MaxRows`. The model skips rows that would be pushed out anyway instead of storing them. Empty chunks and data arriving while stopped are ignored. Clear has to empty the pending list too, or a flush that comes after Clear would bring old data back.

For the tests, rows now appear only after the timer fires. So the dialog test uses QTRY_COMPARE wherever it waits for rows to appear. It checks the first row's text to pin down that bytes from before start never show. The selection test must wait for the row before selecting it. For Clear, I append, click Clear, wait two intervals and expect zero rows. I also assert the window icon is not null; where that icon comes from still needs a look. The model tests should feed the same chunks one by one and as one batch and expect identical rows, and cover batches that cross the cap.